The router simulator cannot yet play routers that never stop misbehaving. These are routers that send a reply one byte at a time for ever, pour bytes out after a prompt, flood the client with option requests, or never accept a connection. Without these, the client's deadlines and cleanup go untested against them. Each such fault should also end after a configurable time limit, so the simulator and its tests stay bounded.

The header currently builds Session inline from just the fd and the router. Nothing in it knows about time. Pause waits on the stop pipe for the requested milliseconds, and WaitReady polls with an infinite timeout. Endless already exists and sends forever. A fault that never ends would therefore hold its session until the simulator is stopped, and a test run would hang on it. I want to set a deadline once, in the constructor, and only when an endless, trickle, flood-after or option-flood fault is configured. It is `faultSeconds` from now, stored as an optional steady_clock time point.

MsLeft turns that deadline into a poll timeout, where -1 means no limit. Then WaitReady and Pause cut short on their own, and no single fault loop needs its own clock. Pause must report failure when the limit cut the wait, not when the full pause ran. WaitReady must treat a poll that times out as failure. Flood just writes until WriteAll fails. Because the client's answers are never read, it relies on the write side stalling. Tests should check that each fault closes the connection no earlier than about a second and well before six. They should also check byte counts, and that no prompt appears except the reply's own prompt before a flood-after.